When an adapter can't do mark/space parity, opening it fails with "the adapter cannot do mark/space parity (CMSPAR dropped)". The message doesn't say which adapter it is, so the user doesn't know what to replace or avoid. The error should name the adapter's driver whenever the system can tell, so the user knows which hardware to swap.

In applyLineSettings, PosixSerialPort reads the termios settings back after applying them. It checks raw mode, the character size, CMSPAR, then PARODD against the wanted parity. If the kernel cleared CMSPAR, the adapter's driver does not support mark/space parity, and we report that with only m_name. The device node alone rarely tells the user which chip is behind it, and that chip is what matters when choosing a replacement.

The new port-description code already knows how to find a port's driver, through portDriver in PortInfo.h. On Windows it returns an empty string. I'll call portDriver(m_name) only on this failure path, so a successful open does no extra lookup. If it returns something, I add "(driver X)" after "the adapter". If it's empty, the message stays exactly as it is now. The other checks and messages stay the same. A test could check both wordings by faking the sysfs lookup through the PortTree argument, though I still need to confirm how the one-argument portDriver call reaches that tree.